When the history is pointed at an existing SQLite file that belongs to another program, opening it writes to that file at once. It turns on foreign keys and may switch the journal to WAL, and the history setup can then create tables inside someone else's database. The user gets no warning, and an unrelated file is altered. Opening such a file should fail before anything is written to it, with a message that names the path and says what to do instead. New files, and histories made by earlier versions, must keep opening as before.

Today the SQLite connection class opens the file, sets the busy timeout and extended result codes, and enables foreign keys. If the file is writable it calls SwitchToWal and sets synchronous to NORMAL. Nothing checks whose file this is. A path that points at another program's database is therefore treated like a history. Its journal mode is changed, and the schema migrations probably go on to add our tables. The check has to run right after the connection is up and before SwitchToWal, because changing the journal mode is already a write.

I want the file itself to say who owns it. SQLite has `PRAGMA application_id` for this, so I will stamp histories with a fixed id ("ORNX", defined next to the schema as HistoryApplicationId) and read it on open. An id equal to ours means the file is a history. Any other nonzero id means another program owns it. A zero id has two cases. An empty sqlite_master, ignoring the internal sqlite_ entries, is a fresh file that becomes a history. A zero id with content could be an older history written before the stamp existed. For that case I compare the set of table names against HistoryTableNames exactly and require SchemaVersion() of at least 1. Anything else counts as foreign. I could rely on user_version alone, but other programs use it too, so the table set is the stronger sign. Indexes and other entries that are not tables are left out of the comparison.

When the file is writable and not already stamped, that is, when it is new or an older history, I set application_id before SwitchToWal. A read-only old history stays unmarked, which is acceptable. A foreign file gets a SqlError that quotes the path and says the file is left as it is. The schema header needs the constant and the ordered table list. That list has to track future migrations, because the comparison is exact, and it has to keep its names in sorted order, the same order std::set gives.

Tests should cover these cases. A database from another program with tables of its own, or with a nonzero foreign application_id, is refused, and its journal mode and contents are unchanged afterwards. A new file comes out with our id. An old history with user_version 1 and exactly our tables opens and then gets the id. A zero-id file with a subset of our tables, or with one extra table, is refused.